All-in-one plotting draws every channel into one panel, but the program state has nowhere to keep a common range covering all loaded channels. It also cannot hold the picture dialog's symbol fields and export settings, the periodogram dialog's last run, or the nightly reduction. Give these a home in the shared state.

State already holds the view, the periodogram parameters, reduction, corrections, timing and the dialog field groups. It has no member for the picture dialog's values, the periodogram run, or the nightly work. The plotting code needs to read and write s.pictures. setDrawingGeometry fills allMax and allMin over channels 1 up to lastChan, clamped to kMaxChannels, so hidden channels count too. valueMap then uses that range as the reference when v.allInOne is set. takeSymbolFromDialog copies symbolShapeField and symbolRadiusField into the view after a load, on the initial window, and on a button zoom. So State needs a pictures member, plus pgRun and nightly for the periodogram and nightly code.

I keep each group as its own member instead of folding them into ViewState or PeriodogramParams. The view holds geometry and pg holds inputs, while these are dialog fields and results. The extra include of plot/ViewState.h is probably harmless if the header has include guards, but it is worth a check. A test should build a default State, turn on all-in-one with a hidden channel, and check that the common range includes that channel. It should also check that the symbol from the dialog is applied after a load.